Start-up is slower than it needs to be. During setup the program builds both the main window's page and the hidden overlay window's page at the same moment, and the overlay page loads the whole UI a second time. That second load competes with the main window for the machine while the user is waiting for the first paint, and nothing from the overlay is shown at that point anyway. The overlay should still exist and keep working as it does today. Its cost should come only after the main window has painted, and it must not keep the program alive on its own.

Today setup builds the main window and adds the shell web view. Right after that it builds the overlay window, which is transparent, undecorated, hidden, left out of the taskbar and owned by main. It then adds the overlay web view pointing at index.html?overlay=1 and sets the window to ignore cursor events. Any failure in that chain becomes a setup error. So two full copies of the UI start loading together, and the overlay's copy is pure overhead until someone needs it.

Qt gives no signal for "this page painted something." The page itself does know, through its first-contentful-paint entry in performance. I can poll for that entry after loadFinished using runJavaScript on a short timer, and skip about:blank so an early empty document does not count. A timeout covers a page that never paints, so the overlay still gets built eventually. I'll put this in the framework as when_first_painted(view, timeout_ms, fn) so it isn't tied to this file. It must call fn once, on the main thread. To get the shell's WebView pointer, setup needs to keep what add_child returns instead of only checking it. I'll set the timeout to 30 seconds, because a busy machine can be slow to paint.

Building the overlay moves into its own function, create_overlay(app). That is better than copying the spec code into a lambda, because the tests and any future early caller can use it too. It needs to be idempotent: if a window labelled "overlay" already exists, return it. It should also refuse to build without the main window. With no owner, the overlay would be a top-level window of its own and could keep the program running after main is gone. For example, if main closes before the paint callback fires, the lambda should come to nothing. Failures can no longer come back from setup, because setup has already returned, so they get logged instead. A window whose page fails to attach is still returned, hidden and ignoring the cursor. That matches the old steps apart from the early return.

I considered calling create_overlay straight from the paint callback. The callback runs from inside a runJavaScript reply or a timer slot, though. A QTimer::singleShot(0) with app as context pushes the heavy build to the next turn of the event loop. That frees the shell's paint work first and means the build never happens if app is already gone. Capturing app by reference is fine because the single-shot is bound to it.

Other things to check: any code that fetches the overlay window or view right after setup now finds nothing for a while. That code should probably call create_overlay or tolerate a null result, and those callers still need a look. The header needs the declaration, with a comment saying that asking early builds it at once.

For tests, the existing ones that grab the overlay view directly have to wait for it. A helper can poll get_webview("overlay") with a limit longer than 30 seconds and then wait until it is ready. A new test should pin down the ordering itself. Both pages run in one engine with one wall clock, so it can assert that the overlay's performance.timeOrigin is not earlier than the shell's timeOrigin plus its first-contentful-paint startTime. It should also check that the overlay stays hidden, and that calling create_overlay again returns the same window.